When the connection wizard runs on first start and the user types a proxy password or a dial-up password, those passwords are lost. At the end of the run the options are saved without their passwords, so the next start has them empty. The passwords entered in the wizard should be kept across runs in the place where passwords belong, and a failure to keep them should be reported.

Right now `KeepPlacement` calls `options_.Save(*store, nullptr)`, and the comment there assumes the passwords are already stored elsewhere. That holds when nothing changed. But `StartUp` can accept a `ConnectionWizard` and copy `wizard.Options()` into `options_`, and that copy carries a fresh `proxyPassword` or `rasUserPsw` that never reaches any secret store. I want to open the secret store only when a password actually changed, not on every window close, so I can avoid touching the keychain or the secret file needlessly. So in `StartUp`, before overwriting `options_`, I compare the two password fields and record the result in a new member. In `KeepPlacement`, if that flag is set, I open the store beside the settings file and pass it to `Save`. If the save succeeds I clear the flag. If a store was opened and the save fails, I write a line to the log instead of failing silently.

One edge case is a first run. The passwords may be written before the settings folder exists, so the secret-file writer needs to create the parent directories. The test should drive the wizard through the proxy page with a non-ASCII password, call `KeepPlacement`, and then check that `ReadProgramOptions` gets the user, the connection type and the password back.